The per-user stamp that summarises a user's repos folder is computed on every request, so it needs to be cheap. Today it first collects the folder's names into a list and then looks up each JSON file's metadata by building a full path again. I want it to make a single pass over the folder without rebuilding paths, while producing the same stamp value as it does now.

Right now `user_stamp` calls `list_dir` on `<user_dir>/repos`, which returns a whole vector of names. It then loops over that vector, skips non-JSON entries, and calls `lstat` on `repos + "/" + name`. That means one string allocation and one full path resolution per file, on top of the vector. Because this runs on every request, I want one streaming `opendir`/`readdir` pass. Each entry's metadata should come from `fstatat` on the directory's fd with `AT_SYMLINK_NOFOLLOW`, which keeps the `lstat` behaviour of not following links. For that I need `<fcntl.h>`.

With raw `readdir` I now get "." and ".." myself. I don't know if `list_dir` filtered those out, so I'll skip them explicitly. They would probably fail the json extension check anyway. `has_extension` has to accept a `string_view`, which still needs checking. A missing folder still returns 0. I also have to `closedir` before the empty check, because that check returns early. The tuple contents, the sort and the hashing stay the same, so the stamp should not change. A test should pin down that exact value for a folder mixing json files, other files and a symlink, and should cover the missing-folder case returning 0.